The live traffic feed misses flows. A flow can only be attributed to its process by looking up its socket, and that lookup happens at the first count, or when the flow opens if someone already subscribes. If the socket is gone by then, for example a short connection or one opened before the client subscribed, the flow cannot be named and is left out of the feed. A flow allowed while the feed is wanted should instead be credited to the process seen behind it when it was judged. Socket lookup should remain only for flows whose process was never seen.

Today `FeedHub::openFlow` names the owner at once only while `subscribers_` is non-empty. Otherwise it leaves the owner empty, and `tick` calls `platform_->identify(tuple, opening)` later. Its inputs are the tuple and the opening, so in practice it means finding the socket. The `FlowOpening` records addresses, port, protocol and direction, but nothing about the process. Between the verdict and the first count, the socket may close or the process may exit. When that happens the flow is silently never counted. The one moment the socket is surely held is while its first packet waits in `handleNewFlow` for a verdict.

So I capture the process there. When `feedWanted_` is set, `feed_` exists and the flow has both a socket and endpoints, I copy the flow and fill `process` from `platform_.owner`. Then I judge the copy. The old body becomes a separate `judge` so both paths share it. The ledger's opening gains an optional `FlowProcess` holding pid, start time and executable. The start time lets a later lookup tell this process apart from a newer one that reuses the pid. `identify` can then name the owner from that record even after the socket is gone. An eager lookup in `openFlow` would not cover flows opened before anyone subscribed, which is why I capture at verdict time. Flows lacking a socket or endpoints, or arriving when the feed is not wanted, keep the old path and get no process recorded. I also add debug logs for each flow followed, naming its owner or an owner not known yet, and for a flow dropped at tick, so misses become visible.

The test fake has to follow this. `FakeCounts::identify` should prefer `opening.process`. It names the owner after the last path component of the executable and takes the user from a new pid-to-user map, defaulting to 1000. It falls back to `owners` by local port only when no process was recorded.

The feed tests then register users by `platform.process(name).pid` instead of owners by port. Expected pids come from the platform rather than fixed numbers like 1001. The filtering test no longer tells flows apart by pid 1003, so it checks `bytesOut` to confirm that only one flow was counted. A new test pins down the fallback. An `unownedFlow` whose socket owner is registered by local port still appears in the feed under that owner's name and pid.